The vector row-processing code only builds cleanly where a lane comparison yields the same integer vector type the selects expect. On 32-bit targets, comparing int32 lanes yields lanes of long rather than int, so selecting with a comparison result either fails to compile or picks an unintended form. The double select also accepts any mask type at all. Selects driven by comparison results should work unchanged on 32-bit and 64-bit targets, so the vector path can run beyond AVX2.

Today the lane selects take an I4 mask for I4 and F4 operands. The D2 select is a template over any Mask and reinterprets the operands as that type. This works where a comparison of I4 or F4 lanes yields exactly I4, but the compiler gives a comparison the target's signed integer of the lane's size. On 32-bit targets that is long, while int32_t is int, so a comparison result is a distinct vector type and no I4 overload accepts it. The D2 template has the opposite flaw: it takes anything, including a mask of the wrong width.

I'd rather not hard-code per-target mask types. I'll derive them from the compiler with decltype of a comparison on I4, F4 and D2 values, and static_assert that each is the size of the vector it masks. For the 32-bit lanes I add constrained overloads that accept I4Mask or F4Mask only when that type is not already I4, and forward to the existing I4 select after a reinterpret. The exclusion is not strictly needed, because on 64-bit targets the mask is probably I4 itself, and an unconstrained overload would lose to the existing non-template one rather than be ambiguous with it. The D2 select becomes a plain function on D2Mask, so the wrong mask widths no longer compile.

This goes with the row code trying any vector path that RowPathAvailable reports, not only AVX2. A test should build on both a 32-bit and a 64-bit target, selecting with comparison results of I4, F4 and D2, and check per lane that set lanes take a and clear lanes take b.